Scanning a file with the windowed searches always allocates the full worst-case buffer, about 260 KiB, before reading the first byte. This happens even when the file is only a few kilobytes long, and even when every search finishes inside the first 64 KiB piece. When many small files are scanned, this wastes memory and time on allocation. The buffer should only be as large as the pieces actually read need, never larger than the rest of the file requires, and still capped at the same bound.

Today ScanTogether computes `capacity` as kLargestPiece plus kKeptAtMost and allocates it all at once with make_unique_for_overwrite. It then reads pieces that start at kFirstPiece and double up to kLargestPiece, keeping a few bytes between pieces. The 260 KiB ceiling is right for large files. The problem is that a small file, or a scan that stops early, pays for the whole buffer. I want the buffer to grow on demand instead. Before each read, the room needed is `filled + piece`. Since filled is at most kKeptAtMost and piece is at most kLargestPiece, this never goes above the old capacity. When the room exceeds the current capacity, I allocate a larger buffer, memcpy the kept bytes into it, and swap it in.

I also want to cap the room at the rest of the file, using file.Size(). That size is -1 when the device does not know it, so the cap applies only when size is at least zero. The cap is size − base + 1, not size − base. The extra byte makes the read that reaches the end come back short, and I expect the loop to treat that as end-of-file, though I should check that. If the file grew after its size was taken, size − base + 1 can be no larger than filled. In that case I skip the cap and give room for the whole piece, so a read never asks for zero or negative bytes. The `wanted` calculation stays as it is, bounded by capacity − filled.

Tests should cover several cases. A tiny file should allocate only size − base + 1 and still find its matches. An unknown-size device should still allocate at most 260 KiB. A large file should reach the full capacity. A file that grows during the scan should still be read fully. Matches that straddle a reallocation should survive the copy.